When the fingerprint reader gets too hot, the messages people see should read as proper Chinese text, with a full-width comma. The clock-in form's label uses an ASCII comma. The finger windows' device pane should say the reader is too hot, explain on hover that it recovers once cooled, and go back to "连接成功" afterwards.

Today TForm_KQDK::showReaderHeat sets LB_FINGER to "指纹仪过热,请稍候" with an ASCII comma. That looks wrong next to the rest of the program's Chinese wording, so I switch it to the full-width "，". The finger windows need the same too-hot state in their device pane. I keep the pane wording short, "过热，请稍候", and put the longer explanation "指纹仪过热，冷却后自动恢复" in the tooltip. Other messages probably still carry half-width commas and are worth a look, but I leave them alone here.

I put the pane update in a small free function, fingerui::showTooHot, in finger/FingerWindowParts.h. It takes a QLabel and a flag, so I can test it on a bare label without starting a window, the sim engine or the HTTP server. The edge case is coming back from hot. Setting false must restore "连接成功" and clear the tooltip to an empty string, so no stale hint stays behind. The test drives the label to true and then to false, and checks the exact text and tooltip each time, including the full-width commas.